The stored-member CRC check in CheckArchiveData walks the data with its own PieceReader loop. The sfxbuild side has an identical private helper that sums a CRC a piece at a time. Each member is also read through two parallel choices, an Input and a start offset, which makes the deflated and stored paths easy to get out of step. I want one shared CRC routine and one source per member, with every result and refusal message unchanged.

Right now each member picks held, a MemoryInput over nearby bytes, when m.packed is at most small, and otherwise picks zip. Separately, at is set to 0 or plan.data[i] under the same test. InflateAsTheStub gets both values, and the stored branch builds a PieceReader from them and folds Crc32 over the pieces. I would rather hold the choice in one object. A SliceInput over zip at plan.data[i] for m.packed bytes makes the large case start at offset 0 just as the held buffer does. Then both branches read from data at 0 and the separate offset goes away. I need to confirm that SliceInput really addresses from 0 within its window and reports the right Size.

For the stored path I am moving CrcOf out of the anonymous namespace in the sfxbuild file into stubdecoder, with a declaration in its header, next to Crc32 and InflateAsTheStub. I am not writing a second copy. The sfxbuild file then needs to include stubdecoder.h to keep calling it. Tests should pin the CRC mismatch refusal for a stored member both below and above the small threshold, and should check that deflated members larger than small still verify through the slice.